The NV layer's latches and remembered host facts outlive the run that learned them. Once one run finds that the driver lacks MCDI, every later run in the same process is refused too. Partition contents and controller answers read in one run are also served to the next, even after the flash has changed. This matters because a fuzzer runs the tools thousands of times in one process, so runs must be independent. A run should still keep its facts for its own duration, and capture should keep none at all.

Today the NV layer holds its run facts in process-wide state. `nv_use_mcdi_request` is a global that `issue` clears when the `SIOCZQX` ioctl fails with `EOPNOTSUPP`. `find_partition` then reports every partition absent with `ENOENT` while that global is false. `nv_use_char_dev` is global as well. The remembered controller answers, meaning board config per port and partition info and subtype per port and type, are looked up by port name (and type) alone, so nothing ties them to a run. The partition cache is probably in the same position. The existing latch test reads the global directly, and the ESXi tests do the same with `nv_use_char_dev`.

The defect follows from this. Nothing ends these facts except the process. A second run in the same process therefore starts with the first run's "no MCDI" latch and its remembered bytes. If the driver has gained MCDI, or a partition has been rewritten, the second run never sees it. A fuzzer driving the tools many times per process makes this a real problem, not a theoretical one.

One fix would be to clear everything at the start of each run. The tests already have something like that in `nv_state_reset`. I don't trust it, though, because each new cache or latch has to be remembered in the reset, and one missed entry leaks silently. I would rather make ownership explicit with a run context that holds the latches and kept answers. It gets passed to `nv_init`, `zqu_device_init` and `zqu_device_enum`, and it hangs off each `zqu_device` as `dev->run` and each `nv_context` as `nv->run`. Lifetime then follows the object. The cost is threading the context through every caller: `issue`, `find_partition`, `get_subtype`, the `mcdi_answers_*` helpers, the netif helpers, and host capture. `mcdi_sock_open` must set `nv->run` from the device before anything reads it, and I still need to check the other open paths for the same.

The context also needs a policy for whether facts are kept at all. Capture wants each read to show the host as it is at that moment, so it builds its context with `run_facts::read_afresh`. The tools want facts held for the run, which is `run_facts::kept`. I need to check that a `read_afresh` run still honours the MCDI latch within itself. The latch is about the driver, not a cached host fact. The ESXi failure test builds its own `read_afresh` context and expects `nv_use_char_dev` to stay false after a failed `nv_init`.

Edge cases are mostly about keeping behaviour within a single run unchanged. After `EOPNOTSUPP`, later opens on other ports of the same run must still return `ENOENT` without asking the driver again. A partition read twice in one kept run must return the first bytes even if the flash changed between the reads, since that is the point of keeping facts. A fresh run must start with MCDI requests allowed and an empty cache.

The new test should run twice on one host. In the first run the driver has no MCDI and the dynamic config partition is filled with 0x11. The UEFI open must fail, the latch must read false through `t.run`, and the partition's first byte must stay 0x11 after the contents change to 0x22. In the second run the driver has MCDI. The UEFI open must succeed and the first byte must now be 0x22. The existing tests switch from the globals to `t.run->nv_use_mcdi_request` and `t.run->nv_use_char_dev`, and `nv_init` calls take the run.